When a grab ends, the focus frame overlay and the frozen full-screen view are never destroyed right away. Even when the grab is ended from the dialog itself rather than from one of those surfaces, they stay alive until the event loop next runs. Until then they still hold callbacks into the dialog, and if the dialog goes away first those callbacks could fire into a dead object. I want both surfaces destroyed at once whenever that is possible. Only when the grab ends from inside one of their own events should cleanup wait for that event to finish.

Today endGrab calls finish() on overlay_ and hide() on frozenView_, then releases each unique_ptr and calls deleteLater. The comment explains why: these may be the very objects whose event called us. That reason only holds on some paths. endGrab is reached through SpeedButton4MouseUp and endGrabWithoutCapture, which run both from the surfaces' onRelease/onCancel lambdas and probably from the dialog's own paths too, such as a cancel or close. On those other paths nothing is on the stack belonging to the surface. Deferring the delete there just keeps a live object with lambdas that capture this, and it also delays destruction past the point where the grab has logically ended.

Rather than trying to work out who called me by inspecting the sender, I wrap the surface callbacks. A small fromSurface helper sets inSurfaceEvent_, runs the handler and clears the flag. All four lambdas, in SpeedButton4MouseDown and in startFrozenView, go through it. endGrab then calls deleteLater only while the flag is set and resets the pointer either way, so outside a surface event the object dies immediately. This needs the new bool member, the helper declaration and <functional> in the header. portal_ keeps its unconditional deleteLater, because I am not changing how portal completion is handled here. The flag is a plain set-and-clear, not a counter. That is fine as long as surface handlers do not nest, which I believe they do not, but it is worth a look.

A test should check three things. Releasing or cancelling through the overlay, and through the frozen view, must not crash, and the object must still be gone after the event loop runs. Ending a grab from the dialog side must leave no overlay or view alive once endGrab returns.